The benchmark currently runs its Radicale server with fsync switched off through a private, underscore-prefixed storage option. The measured sync therefore does not reflect a server that waits for the disk. The benchmark should run Radicale in its normal, durable configuration, and its header comment should stop claiming fsync is off.

Right now main writes a radicale.conf whose storage section sets _filesystem_fsync = False next to filesystem_folder. The header comment describes this: the server does not wait for the disk, for both sides alike. That setting is a private knob, as its leading underscore suggests. Its behaviour is not a stable contract. More to the point, it makes the timings describe a setup nobody runs in practice. I want the benchmark to measure Radicale as it is normally deployed, so I'm dropping the setting and leaving Radicale's default fsync behaviour. I'd rather not keep a switch for it; a benchmark with one fixed, realistic configuration is easier to read.

The comment has to change in the same edit. Otherwise the header still claims fsync is off. The sentence about measuring peak growth against an empty sync must still read cleanly once the fsync sentence is gone. Timings will probably rise and vary more with the disk. Peak memory from wait4 and the request counts from the log should not depend on fsync. A check should confirm that the generated config no longer contains the fsync key and that the server still starts and answers on gPort.